Date parsing in this file keeps its own calendar and local-midnight handling, which can drift from the market-data code's handling of the same dates. Command-line dates should be validated and turned into seconds the same way as everywhere else, with impossible days like 2023-02-30 still rejected.

Today ParseDate reads a strict YYYY-MM-DD string with sscanf and checks rough bounds (year 1970 to 9999, month 1 to 12, day 1 to 31). It then builds a std::tm with tm_isdst set to -1 and calls std::mktime. It catches overflow days such as 2023-02-30 by seeing whether mktime normalised tm_mday away from the input. That works, but it is a second, private copy of date logic. It depends on mktime's normalisation side effect and needs <ctime> only for this. I will use the helpers in marketdata/market_date.h instead: DaysInMonth(month, year) gives the upper day bound and LocalMidnight(year, month, day, seconds) gives the conversion. Parsing then probably matches whatever the market-data side considers a valid date and a day's start. I can drop the year ≤ 9999 check because %4d already caps the year at four digits.

A test should pin down several cases: 2024-02-29 is accepted while 2023-02-29 is rejected, 2023-04-31 is rejected, and 1969-12-31 is rejected. The seconds produced should equal LocalMidnight for the same date. LocalMidnight's own failure return still needs checking.